The notification and assignment feeds are one long flat table today. When many repositories are active, items from the same project are scattered across it, and there is no way to see them together or to fold away a noisy repository. Users want a "Group by Repository" toggle, with a Ctrl+Shift+G shortcut, on the Notifications and Assignments tabs. Each repository should get a header row that can be collapsed and expanded with the mouse and the keyboard. Selection, opening items and row actions must keep working on the real records and never on the headers.

Right now FeedTableView takes its model straight through setModel, and everything treats view rows as record rows. selectedRowNumbers collects selectedRows and returns index.row() as it is. Return or Enter emits openRequested for whatever index is current. setHoveredRow repaints the previous and new rows through a small lambda. This works only because the view and the record model have the same rows. Once grouping puts header rows between the records, each of these spots would point at the wrong record or at a header.

I'll put a RepositoryGroupModel proxy between the RecordTableModel and the view. A setRecords entry point takes the records and the repository column, builds the proxy, and sets it as the model. I'm choosing a proxy over adding headers inside RecordTableModel because the record model stays untouched for every other consumer, and grouping turns into a switch on the proxy. The view then needs two translators. recordRow maps a view index to a source row and returns -1 for headers or indexes from any other model. indexOfRecord maps the other way. selectedRowNumbers goes through recordRow so headers drop out of the list. Enter on a header no longer emits openRequested.

Headers need interaction of their own. A left press on a header makes it current and toggles it. A double click on a header is swallowed, so each press toggles and nothing opens. Keys follow tree conventions, but only when grouped and with no modifiers other than the keypad modifier. Left on a record jumps to its header; Left on an expanded header collapses it. Right on a collapsed header expands it; Right on an expanded header steps to the first child. Return, Enter and Space on a header toggle it. Everything else falls through to QTableView, except Left on a collapsed header, which is taken and does nothing. The shared goToRow does a ClearAndSelect with Rows on the row and keeps the current column. That matches what the arrow keys do, and presumably the proxy keeps headers unselectable, so a current header selects nothing.

Turning grouping off while a header is current is an edge case. The current index moves, probably onto the group's first record, but nothing is selected. In that case I'll call goToRow on the new current row so it ends up selected as if clicked. Turning grouping on or off is refused when there is no proxy, when canGroupByRepository says no, or when nothing changes. Otherwise groupedByRepositoryChanged is emitted.

The delegate will probably paint a current header across its whole row. So I'll override currentChanged to repaint the previous and current rows, and pull the hover lambda out into a repaintRow helper that both use. Elsewhere, ContentView needs the checkable action with its shortcut, enabled only when the shown tab's table can group, and kept in sync through the new signal. The tabs have to call setRecords instead of setModel. The delegate needs a header painter, and the screenshot tool can show a grouped view with one group collapsed.

Tests should pin down several things. selectedRowNumbers returns source rows and leaves headers out while grouped. recordRow and indexOfRecord round-trip. Enter on a header toggles it and does not emit openRequested. Enter on a record still emits it. Left, Right and Space give the expected expand, collapse and jump behaviour, and keys with Ctrl held fall through. A click toggles a header; a double click opens nothing. Ungrouping while a header is current leaves a selected record. The signal fires once per real change and never when grouping is refused.